At start-up the clock types the first zone name letter by letter, one every 30 ms, before the window is shown, yet nobody can see that typing. The wait delays the window's appearance. The first name should still be in place when the window appears, without the delay.

Today Form_Load calls m_rotation.loadzone(), which goes through putOnShow into displayzone. That function clears the label and types the name one character at a time, waiting Rotation::TypingStepMs between letters. The window is hidden during all of this, so start-up waits through every step for nothing. I still want the window to stay hidden until the name is complete, and I want putOnShow's ordering kept: name first, then offset, then zonefresh. I am not skipping the call or setting the label from frm_main directly. Instead I give loadzone, putOnShow and displayzone a seen/unseen choice that defaults to seen. That way the rotation timer and zone commands keep the animation without any edits. In the unseen case the full text is set at once and events are pumped once, probably so that pending work still runs.

The existing test already posts visibility checks every 30 ms and expects none of them to find the window visible, then expects "United Kingdom" to be in place afterwards. I will add a check that the fake loop's clock advances by less than TypingStepMs across Form_Load. That pins down that unseen letters cost no waiting, for both on-top settings.